When a send on a TL login conversation runs out of its per-operation time limit (with no deadline), the socket is closed underneath the conversation, but the conversation still holds the old descriptor number. When the owner later closes the conversation, it can close an unrelated descriptor that has reused that number. After such a time-out the conversation should hold no socket at all.

In tl_send_all, the branch for a positive time_limit hands the work to SockSend with a timed_out flag. When the time runs out, SockSend closes the socket itself. The tl_connection keeps its old value in c->socket, though. Whoever owns the conversation later closes c->socket. By then the kernel may have given that number to another file or socket, and the close would hit it. The fix belongs where the time-out is detected. Right after SockSend, if r is negative and timed_out is set, I set c->socket to -1. I tie it to timed_out rather than to any failure, because the comment says running out of time closes the socket. Other send errors presumably leave it open for the owner to close. Whether other paths that call SockSend or a receive counterpart have the same issue still needs a look.

The test should fill the send buffer so a send really times out. I'll set time_limit to 1 and send 1 MiB chunks repeatedly, up to 64 times, until SendBytes returns -1. Then it checks four things: SendBytes returned -1, fcntl on the old descriptor fails, c_.socket is -1, and the "send() failed, operation timed out" report appears. The test needs fcntl.h and vector.